The sprite outlines that trim clear parts of a quad are not tight enough and not safe enough. A shape like the sun's flare, a disc almost as wide as its cell, gets no corners cut, although its corners are clear. And the check that an outline changes no drawn pixel only tries a few sizes at one sub-pixel offset, with a single central blob. Lone texels whose alpha spreads through coarse mip levels are never tested, so an outline could clip visible pixels unnoticed. The outline should cut the clear corners of round shapes and never alter what the quad draws.

Two tests cover the outline today. The shape test builds alpha masks for a full cell, a tree-like round shape, an empty cell and a cell with one texel in a corner. For each it checks whether the cell is empty, which of its four corners stay in the outline, and a share. The draw test renders the sprite with and without its outline and expects not one pixel to differ. It uses sizes 160, 80 and 40, one position at 30.3 and 22.6, and both destination blends.

The first gap is in corner cutting. A disc whose radius is 26 texels from the cell centre leaves its corners clear. But it reaches close to every edge, so a cut that only trims rows or columns finds nothing to remove. Only a diagonal cut across each corner leaves the corners out. The sun's flare has this shape, and probably it is drawn over most of the screen, so it pays for every clear pixel. I am adding a disc case that expects all four corners cut. Its share stays at 1.0 like the full cell, so the case tests the corners and not a tighter bound. The outline code probably needs to try diagonal cuts when building the shape. I still need to look at how it picks its cuts today.

The second gap is in the draw test, which is too kind. The sizes 160, 80 and 40 most likely fall inside tiers and not at their lower ends. The lower end is where sampling reads the coarsest mip level a tier allows, so alpha spreads furthest there. I am switching to 160, 128, 64, 40 and 32, which cover the fewest pixels each tier serves and a few more. I am confident about that from how the tiers are meant to work, but I should confirm the exact boundaries against Pick. One fractional offset also leaves most texel-to-pixel alignments unchecked. Shifting the blob by 0, 0.25, 0.5 and 0.75 of a pixel from a base of 30.1 and 22.1 lets pixel centres land on every texel.

The blob alone also hides a worse case. Its mip levels spread faint alpha outward, but evenly, from the middle. I am adding four single opaque texels on the axes through 64, at 27 and 100. Each sits at the end of a mip box and leaves as much of that box as possible beyond it. A coarse level then smears the texel's alpha across most of a box that reaches well past the texel. An outline built only from level 0, or from a level finer than sampling can read, would clip those pixels. If the outline code fails this, it probably needs to build each tier from the coarsest level that tier can sample, counting the whole box a texel feeds and the bilinear footprint around it.

The rest of the draw test stays as it is. It still requires the covered share below 0.9, so the outline must really remove something. It still requires that the quad shows against the background, and zero differing pixels for both blend modes. The cost is more draws, five sizes by four shifts by two blends, which is acceptable for a test this central to correctness.